When records are appended to a table, the record count in the file header on disk is only brought up to date when the table is closed. If the process dies between appends, the file holds records that its header does not count. After each successful append, the count on disk should already include that record, so at most the record still being written can be left uncounted. The full header should still be written back at close.

Today `lvv_write` writes sequentially. It splits the buffer into pieces of at most `kMaxPiece` and sends each to `platform().file_write`. A short piece returns 0 with no message, and a non-positive length is returned as it is. Reads already have a positional form in `lvv_read_at`, but writes do not. `Dbf_AppendRecord` writes the record through a local `write_at`, casting the position to `int32_t`, and never touches the header. That is why the on-disk count lags until `Dbf_CloseFile` rewrites it. I want a positional write with exactly `lvv_write`'s results, declared next to it.

Copying the piece loop would let the two writers drift apart. Instead I'll move the loop into a shared helper. It takes a callable and passes it the piece's source, its size and the bytes already written, so the positional version can write each piece at `position + done` through `platform().file_write_at`. That entry point probably exists alongside `file_write`, but it still needs a check. Positions stay 64-bit, so the append no longer truncates the offset.

In the append path, I'll write the record first and then `count + 1` as four little-endian bytes at offset 4. With that order, a crash leaves at most the in-flight record uncounted. A failure in either write goes to the existing `kAppendUnwritable` report.

Tests that asserted the stale on-disk count must now expect the new count after each append. The unload test should also overwrite byte 4 before unloading, to show that the header is still written back whole.